Dividing one DECIMAL value by another does not give the exact, truncated result DB2 gives. For example, DECIMAL(7,2) / DECIMAL(5,3) should describe as DECIMAL(31,23) and read back as 0.66666666666666666666666. Clients depend on those digits matching DB2 exactly.

The header already declares exact DecimalAdd, DecimalNegate and DecimalMultiply on TDecimal, but nothing for division. So decimal quotients probably go through Divide, which works on integer or double TNumber values and loses digits. DB2 fixes the quotient's result scale and truncates every digit beyond it, without rounding. I am adding DecimalDivide(a, b, scale) beside the others. It computes |a| × 10^(scale − a.Scale + b.Scale) / |b| by long division on digit strings and leaves the result with exactly `scale` fraction digits. When that shift is negative, the divisor gets scaled up instead of the numerator.

A zero divisor is the caller's job. The SQL wrapper checks for empty Digits and raises 22012/-801 through a shared DivisionByZero helper, so the header comment states that b must not be zero. A zero quotient must not come out as -0. Tests should check precision, scale and value for d1 / d2, and that signs come out right.